Each parallel step on the metric team waits until every helper thread has woken and checked in, even helpers that end up running no piece at all. When steps are short or a helper is descheduled or slow to wake, that one idle thread holds up the caller although all the work is already finished. A step should end as soon as all of its pieces have run, and a helper that arrives late must not touch a step it missed or run a piece of a later step by mistake. Each piece must still run exactly once. Shutdown must keep working.

Right now `Run` sets `job_`, `pieces_`, `next_` and `working_` (the helper count), bumps `step_` under the mutex, and waits until `working_` falls to zero. Each helper in `Serve` waits for `step_` to change, drains `next_` through `Take`, and only then decrements `working_`. Completion therefore means "every helper came round", not "every piece ran". One sleeping helper stalls every step, and the spin-then-wait fallback in `Run` does not help when that helper is stuck waiting to be scheduled.

I want completion counted in pieces: `done_` becomes a counter that `Take` increments after each piece, and whoever finishes the last one notifies a `finished_` condition variable under the lock. Once `Run` stops waiting for helpers, though, a helper can still be inside `Take` when the next `Run` resets the shared state. With separate `next_` and `pieces_` it could take an index from the new step while thinking it belongs to the old one. So I pack the step number, the piece count and the next index into one 64-bit `ticket_`, with the step in the high 32 bits and 16 bits each for count and index. A piece is claimed by a compare-exchange on the whole word. If the step changed in the meantime the exchange fails, the reloaded word shows a different step, and the helper returns. `job_` is read only after a successful claim, and the step cannot end before that piece is done, so the pointer is still valid. That is also why I can stop clearing `job_` at the end of `Run`.

Edge cases: the 16-bit fields limit a step to 0xFFFF pieces, so `Run` asserts that. A claim happens only while `Next < Pieces`, and `Pieces <= 0xFFFF`, so adding one never carries into the count field. The step wrapping past 32 bits is harmless because only equality with the expected step is checked. `done_` is reset before the new ticket is published, and no late helper can add to it, because every piece of the previous step has already been counted.

`Serve` now only spins on the step changing. It checks `ending_` only after the blocking wait, and `ready` reads `ending_` as a plain value. The header has to change to match: `ticket_` replaces `step_`, `next_`, `pieces_` and `working_`; `done_` becomes the counter, `finished_` the condition variable, and the type of `ending_` and the destructor still need a look to make sure shutdown sets the flag under the mutex and wakes every helper.

A test should run many short steps with more helpers than pieces and check that each piece runs exactly once per step. It should also hold one helper back to show that `Run` returns anyway, and stress back-to-back steps for races at the step boundary. Destroying the team while helpers sleep should still let them exit.